The file chooser in the tool windows always opens wherever Qt decides, ignoring the path already typed in the box it serves. Qt's file dialog also saves its folder history into the user's configuration, although the program is meant to keep no settings. The chooser should open in the relevant folder and leave nothing on disk.

Today Platform::chooseFile takes only parent, filters, filterIndex and dialogType, so nothing can tell the dialog where to open. QtPlatform builds a QFileDialog without setting a directory, so Qt restores its own last folder, and that comes from the user's settings. I want a startFolder argument on the virtual, where "" means the dialog picks. QtPlatform calls setDirectory only when the folder is non-empty. I am not relying on a dialog option to stop the history being written. The dialog reads and writes QSettings on its own, so the QtPlatform constructor points every user-scope path at /dev/null, once per process. No file can be made under it.

The scripted test double has to record startFolder in its chooser records and accept the new signature. The tool window computes the folder from the box's text against the working directory. A Qt test should confirm that the dialog opens in the given folder and that an XDG_CONFIG_HOME set before any settings exist stays empty afterwards.